The Auto Dump throttle only works inside the genetics windows. Each of those windows keeps its own pending dump and its own timer. Selections made anywhere else, such as the library or bank lists, can send program dumps while an earlier dump is still on the wire. Dumps can queue up, and the instrument ends up lagging behind the selection. The wanted behaviour is the same everywhere: while a dump is in flight, each new selection replaces the one waiting before it, and only the latest goes out once the wire is free. Arrowing quickly through any list should never pile dumps onto the MIDI line.

Today the genetics window header owns a QTimer called m_auditionTimer and a scheduleAudition() helper. Breeding owns an AuditionThrottle. Every audition call passes AuditionThrottle::Clock::now() explicitly and is followed by scheduleAudition(). That helper asks Breeding::auditionDueAt() for the next due time and arms the window's single-shot timer, which later calls auditionDue(). Program and combi genetics windows repeat the same pairing in their currentRowChanged handlers. The throttling is therefore per-window, and each new caller has to remember to schedule. Other selection paths never go through this throttle at all, which is why dumps can stack up elsewhere.

I want the throttle to belong to the session, as an auditioning component that every sender uses. It should report to an observer when a dump is waiting. SessionEvents already observes every part of the session, so it becomes the observer and owns the single-shot timer. When the session reports a waiting dump and its due time, SessionEvents arms the timer. When the timer fires, it asks the auditioning to send what is due. That keeps Qt out of the session and leaves one timer for the whole app.

A per-window timer that other windows copy would scale badly, and a shared base class would still miss the non-genetics windows. Breeding then just forwards through the session's auditioning. Its `now` parameter gains a default of AuditionThrottle::Clock::now(), so the GUI stops passing it while tests can still inject a time.

In this header that means dropping the QTimer include, the timer member and scheduleAudition(), and making the audition override a plain call. The .cpp loses the timer setup. The delay computation must clamp to zero so a due time already past fires at once.

The test should make the wire busy for a second, arrow through a bank whose programs are sent as dumps, and check two things. Only the last selection is sent once the wire frees up, and the instrument's edit program ends up with that name.